When the command-line tool runs in Japanese, it also loads Qt's own translated texts. Those are meant for dialogs and buttons and mean nothing to a command line. The CLI should talk to scripts in one language and leave Qt's texts in English. The GUI keeps its localized standard dialogs.

Right now installLanguage removes any translators it installed before and records the shown language. It then installs the program's catalogues for that language. For any language other than English it also loads qtbase_<language> from the Qt translations path and installs it. kavalo-cli calls this twice, once before and once after it builds its QGuiApplication. So the CLI picks up Qt's catalogue too, and any Qt-originated text it prints can change language, which is not what a script expects.

I'll give installLanguage a second parameter saying whether Qt's own texts are wanted. It defaults to true in the header, so the GUI callers need no change, and both CLI calls pass false. The program's catalogues still load either way, so shared-code messages still follow the language. English already skips qtbase and behaves the same under both settings. A test could check that with the flag off, a Qt-owned string such as a standard button label stays untranslated under "ja", while the program's strings still translate.